When a cashier types a birth year on the customer card, slips like "1901" (meant "01" after the prefilled "19") or a year in the future pass without comment. The form should gently warn about an implausible four-digit year so the card doesn't keep wrong data.

The form already has a tooltip mechanism, showHint, which places a five-second tooltip under a field and remembers the text in m_lastHint. It is used for things like sold serials, but the birth year field bz(BzD::GodRozhd) gets no check at all. Since the field probably starts with "19", an operator typing a two-digit year ends up with 1901 and nothing flags it. I want a soft hint, not a blocking error, because unusual years can be real and saving must not be refused.

I'll add hintBirthYear: parse the field's text with toInt, and only when it parses and is exactly four characters long, warn if the year is below 1910 or after QDate::currentDate().year(). Partial input like "19" or "198" stays silent. That needs the QDate include. Wiring it to the field's editing signal still needs doing, probably in the form's construction code. A test should check that 1901 and next year raise the hint, while 1910, the current year and three-digit input do not.